The cassette module recomputes its compander tone on every block, even when nothing that feeds it has moved. Those interpolations and coefficient calculations are wasted work on every block, and that cost matters most for short blocks. The tone should be rebuilt only when amount, brightness or compression rate actually changes.

Today setTone() runs in full on every call. It interpolates ratio and offsetDb from the cassette tables by amount, derives a brightness term from amount, and goes on to produce the rest of the compander state. Its inputs are amount, brightness and compRate. While those three hold still, the results are identical, so every repeat is pure overhead. The same pass over the processor's hot path already skips the dry copies and the denormal scope where they aren't needed.

I'll add a DesignMemo<3> member, toneInputs, next to the compander fields it guards. setTone() will return early when toneInputs.changed(amount, brightness, compRate) reports no change. Reusing the existing memo helper is better than hand-rolled "last value" doubles: it keeps the comparison in one place. A test should show that changing any single input rebuilds the tone and that repeated unchanged calls leave the tone state unchanged. It should also cover the first call, which probably depends on the memo starting out "changed" and still needs a check. Any reset or sample-rate path that needs a forced rebuild also needs a look.